Very long sidecar output lines do not arrive whole. A users list whose pictures make the single reply line around 20 MiB comes through in pieces and fails to parse. Every output line also pays for a trip through a queue and a full copy, even at a rate of one line per voice packet. I want long reply lines delivered intact. A line too big to keep should be dropped whole and reported once, and the lines after it should be unaffected. Events should be handled in order, and nothing after the end of the process. Lines with an embedded NUL or a leading byte-order mark must be rejected, not read as JSON.

Today the child-process facility polls both pipes on one thread. It cuts their bytes with a splitter capped at 16 MiB (kMaxLine is 16 << 20) and sends each line into a channel. sidecar_reader_task then loops on Recv and calls handle_child_event until it returns false. A 20 MiB reply line therefore reaches route_output_line as a 16 MiB fragment plus a remainder, and neither parses. route_output_line also copies every line through utf8_lossy before trimming, even when the bytes are already well-formed.

I will have the facility call a handler directly on its own thread. ensure_sidecar will hand it the reader for that process. The reader becomes sidecar_reader, which returns a ChildEventHandler closure holding the app and an ended flag. Once handle_child_event reports the end, later events are ignored. That keeps the old ordering guarantee without a queue in between. It also means the test case about a queue closing without an end has nothing left to describe, so I drop it. The in-order test instead feeds the handler directly: a stderr line, a state_change, another stderr line, the termination, and one stderr line after the end. It expects exactly four entries on the page. For the copy, route_output_line will use utf8_view with a local string for mending, so valid input stays a view over the original bytes.

The line limit becomes much larger. Another test expects a line over 256 MiB to be dropped whole with a single bridge_error, and the sidecar to keep answering afterwards. That also needs a look in the new line splitter and in how the reader of standard error on its own thread shares the handler. The added mutex suggests the deliveries get serialised there.

Separately, the JSON reader underneath parse_json probably stops at a NUL and skips a byte-order mark. Without a guard, a line with trailing bytes after a NUL, or with a BOM in front, could be accepted as a valid event. parse_json should refuse both, while still treating a BOM inside a string as ordinary text. In this file I pin that down from the caller's side. One routing case is a well-formed event object followed by a NUL and "tail" at length 33. Another is the same object with a BOM prefix. Both should be dropped. ParseListData gets "[]" plus a NUL at length 3, and a BOM before "[]". Both must not parse as a list.